When a text column in a .frm file carries a collation number that no server ever assigned, for example from damage or a newer server, the recreated table still reads its bytes in some character set. Those bytes should be kept exactly, in a binary column of their byte length. The save log should name each such column once, so the user knows its type was changed.

Today the log function writes a failure line in two cases. One is a column whose type code is unknown, which is recreated as LONGBLOB. The other is a virtual column that is left out. A column with an unrecognised collation number is recreated without any note. The type-text code now recreates such a column in the binary type at its byte length. The user would see a BINARY or VARBINARY where they expected CHAR or VARCHAR and would have no explanation. So I am adding a third branch to LogUnknownColumns, after the recreated check, that uses the shared HasUnknownCollation predicate. Using that predicate keeps the log and the type choice from disagreeing. The message includes nCharset so the user can look the number up.

The new branch is only reached when IsRecreated holds, so a column that is left out does not get two log lines. I also update the comment above the function to cover the new case. A test should check three things: an unknown collation number on a VARCHAR produces exactly one log line that names the column and the number; charset 0 produces none; a known collation produces none.